The test that checks live messages sent during a log load land after the file's lines depends on timing. It loads a large file and fires a timer after a fixed delay, assuming the load is still running then. On a fast machine the load can finish first, and the test never checks that the messages really waited. It should reliably send while the progress window is up, confirm nothing is delivered until the load ends or is cancelled, and check every file line. Meanwhile, each test file defines its own message-box recorder and Qt application setup, which should be shared.

The current test in ReliabilityWindowTest writes 200000 envelopes to big.log. It schedules a QTimer::singleShot at 50 ms that records whether form->Reception()->IsHeld() and starts a thread sending three "live" envelopes to "Tracewell". Then it opens the file. Nothing guarantees the load is still running at 50 ms. If it is not, heldWhenSent is false and the test fails. If it is, the test still only checks the final order. Nothing checks that the sends were actually held back while loading, and only every 997th line is spot-checked with startsWith.

I want a load that cannot end on its own. So I write 1000 short envelopes ("from the file", with no index suffix) and then resize the file to 10 GiB with QFile::resize. On most filesystems that tail is probably sparse, so it costs no real disk, and it reads as a long run of zero bytes. The load keeps going until someone presses its Cancel. The test therefore relies on the loader producing no records from zero bytes. The expected count, kLines + 3, pins that down. If zeros ever turn into messages, the count breaks loudly. I also rely on Cancel keeping the lines loaded so far rather than throwing them away. That is worth confirming in the loader.

Instead of a fixed delay, a repeating QTimer at 10 ms looks for the child QDialog named "frmLogProgress" and acts only once it is visible. On the first such tick it records IsHeld, starts a QElapsedTimer and starts the sender thread. On a later tick, once more than 300 ms have passed, it stores the delivered count in deliveredWhileLoading and clicks the dialog's "btnCancel". This works because the load already lets timers through to paint its progress. After OpenLogfilePath returns, I stop the watcher.

I assert that the sender was started, so a missing progress window gives a clear message instead of a hang in qWaitFor. I keep the 20000 ms wait for all three sends to be Delivered, then check heldWhenSent and that deliveredWhileLoading is 0. Then every one of the 1000 lines must equal "from the file", with ASSERT_EQ so one mismatch stops a flood. Entries kLines+1 to kLines+3 must read "live". Probably a send is not counted as Delivered until the reception takes it, which is why zero during loading is the right expectation. The 300 ms window is a lower bound on how long the sends had to sneak through, not a pass condition that depends on speed.

The second need is housekeeping that touches this file too. Several test files each define their own RecordingBoxes or Recorder. Some keep only prompts, some prompts and captions, some a vector of boxes with icons. Several also carry their own application setup. Examples are the old "qt_app.hpp" and "panes_app.hpp" helpers, and an inline SetUpTestSuite that builds a QApplication. I move to shared headers: tw/testing/application.hpp, tw/testing/message_boxes.hpp and tw/testing/modal.hpp. One tw::test::BoxRecorder exposes prompts, captions and boxes (each with an icon). Each file keeps its local name through a using alias, so test bodies barely change.

The printing test switches from boxes.icons[0] to boxes.boxes[0].icon. The navigator test moves from test::EnsureApp, DriveModal and ModalWatch to the shared EnsureApplication, OnNextModal, ModalWatch and ClickButton. The watch dialog test calls tw::test::EnsureApplication. The build files still need a look, so that every test target links or includes the shared testing sources and the old helper headers can go.